Several window test suites copy the same setup: put the tutorial in a fresh folder, start it once, start a new run on it and run the start-up stages. Each also copies its own lookup of the shown page's first text field. These copies should live in one shared test helper so they cannot drift apart and new tests can start the same way.

Today each window test's init() calls putTutorial on a new QTemporaryDir, calls startedFolder, makes a TRun, starts it on the folder path and runs runStartUpStages. Each test class also has a private firstField() that asks pageElements() for the current tab's page and returns text field 1 of page pageOfTab(currentIndex()) + 1. The shared header already holds startedFolder and TRun, so I will put both pieces there as inline free functions. One takes the temporary dir and returns a std::unique_ptr<TRun>, so tests can keep their m_run member. The other takes a TForm1&.

Each test keeps its own checks after the setup, such as the emergency flag and unsetHooks(), and keeps clearing context.scripted. Those differ between suites, so they stay out of the helper. The header now needs the PageElements, QTabBar and QTextEdit includes, because the field lookup lives there and no longer in each test file. The tests themselves should pass exactly as before.